The cleanup of a step's leftover temporary file and held old bytes is written out three times: in the Publication destructor, in stage's failure path, and in recovery's finishCommitted. Keeping these copies in step is error-prone. Any change to the cleanup should happen in one place, and behaviour should stay exactly the same.

Three places repeat the same loop. Publication's destructor, the catch block in stage, and finishCommitted each walk over s.temporary and s.hold. For each non-empty one they call platform::removeFile on its basePart in the step's folder, wrapped in bestEffort. removeBackup already serves as a shared helper for the backup file, declared next to the Undo struct. So the natural home is a sibling function, removeTemporaries(dir, s), defined beside removeBackup and declared in the same header. A lambda or member on Publication would not help, because finishCommitted works on a Journal and Folders, not a Publication.

The helper keeps the exact semantics: empty names are skipped, and failures are ignored through bestEffort. The callers keep their own folder opening and the "continue on open failure" logic. In stage, the catch block still calls it before stageFailed, so a partial hold is cleaned up whether the hold step or the backup step threw. Tests should check that after a failed stage, and after recovery of a committed journal, neither the temporary file nor the hold remains. They should also check that a step with only one of the two set is handled.